Today a JPEG 2000 stream is checked only for its tile grid before it goes to the decoder. A stream of a hundred bytes can still declare a coding style, with layers, resolutions, precincts, code-blocks and progression changes, that makes the decoder visit hundreds of millions of packets and build as many structures. Opening such a file hangs or eats memory. Before decoding, the stream's coding style should be read the way the decoder reads it, and streams whose decoding work is out of proportion to their bytes should be refused, while ordinary and cut-off streams still open.

The header already has `ReadJpeg2000Geometry` and `Jpeg2000TileGridAffordable`. The second judges the tile grid and components against the stream's length, so a cut-off stream still shows its first tiles. Nothing looks at COD, COC or POC. So a tiny stream can declare many layers, many resolutions with small precincts, and small code-blocks, and the decoder walks every packet and allocates for every precinct and code-block whatever bytes actually follow. The grid check cannot catch this, because the cost comes from the coding style and not from the tile count.

I want a second reader that picks up the coding style where the decoder does. That means the main header's markers up to the first tile-part, then each tile-part header, one after the other by their lengths. The result is a main style plus a map of tiles whose tile-part headers override it. Each style holds the layers, the order, the multiple component transform, the per-component resolutions, the code-block exponents and the precinct exponents (15 unless given), and the progression changes. From that I count four things over every tile: packets (layers times precincts), steps of the progression loops, blocks (precincts of every band plus code-blocks), and the packet-table entries of the largest tile. Each count stops a little past its limit so the arithmetic cannot run away. An order the decoder does not know is kept as 0xFFFFFFFF, and progression entries with unknown orders step over nothing.

I could fold all this into the grid check, but that would mix two readers with different inputs. Keeping `ReadJpeg2000Coding` and `Jpeg2000CodingAffordable` separate lets tests check what was read and what was judged independently. A single `Jpeg2000StreamAffordable` then becomes the one call made before the decoder gets a stream. The reader returns nothing when the decoder itself would refuse the main header: an unreadable coding style marker, a marker out of place, or no COD. Per-tile overrides matter because a tile-part header can raise the cost for one tile only. The new header needs `<array>` and `<map>`.

The call sites that currently check only the tile grid probably need to switch to the combined check; I still need to find them. The existing file tests also need a look. The test that declared 1024 components of 512 × 512 in about 4 KB would now likely be refused, so it should drop to 128 components. The tests decode thousands of damaged streams, so a reading stream with a small buffer saves sanitizer time.

Tests should build streams marker by marker: choose layers, decompositions, code-block and precinct sizes, progression entries and tile-part markers. They should pin down the counts read, acceptance just under each limit and refusal just over, overrides in a single tile-part, unknown progression orders, and refusal when COD is missing.